The TAR wrapper takes an open file descriptor, and every caller has to manage the archive file on its own. The caller creates a temporary file, copies an existing archive into it, cuts it at the end block, and for a removal with grow-existing opens the archive in place. All of this duplicates what the shared TAR writer can already do, and the two paths can drift apart. The wrapper should take the archive path, a temporary path and the grow-existing choice, and build or remove members itself. It must still report which item failed, and it must keep the status and rename callbacks.

Right now `GtTarCut` forwards to `TarTruncateForAppend`. `GtTarWriteItems` fills a `TarWriter` with `run.fd` and loops over the items, calling `TarWriteEntry` and `TarWriteFileData` for each, then writes the end block with `TarWriteEnd`. `GtTarDelete` hands an fd to `TarDeleteMembers`. That leaves all the file handling in `TarRun`. It opens the archive read-write for an in-place removal, or creates and truncates a temp file. It copies an existing archive into the temp file when not growing, seeks back, and cuts the copy for mode 2. It also has a `fail` lambda with its own unlink rules. The shared library has whole-archive entry points, `TarBuildArchive` and `TarDeleteFromArchive`, which take the archive path, the temp path and the grow-existing flag. So the wrapper should pass the paths through to them and let the library own the copying and appending.

For building, I convert every `GtTarItem` into a `TarWriteItem` up front. Memory items get `run.memData` and `run.memSize`; other items get null and 0. The library then works through the whole list, so I lose the per-item loop that told me which item failed. Instead I count calls to `majorStatus`. Each call picks `items[min(written, size-1)]` and then moves a `written` counter forward, and the clamp keeps a stray extra call from reading past the end. On failure with `written > 0`, `failed` names `items[written - 1]`. That is the stored name for a memory item and the source path otherwise. This assumes `majorStatus` fires once per item before its data is written, which probably holds but needs a check against `TarBuildArchive`. A failure before the first item, such as copying the existing archive, leaves `failed` empty, and the caller has to cope with that.

Dropping the per-item loop also removes the hook for `run.added`, so that field goes from `GtTarRun`, along with `fd`. The caller has to produce the "%s [Added]" log lines (`Msg(703)`) itself, probably through a small substitution helper. `TarRun` loses its fd handling, the copy into the temp file and the cut step. It still has to create the temp name, check that the archive exists for mode 3, and put the temp file in place afterwards when not growing. I also still need to decide what the last `{}` argument of `TarBuildArchive` means.

Tests should cover four things. Building a new archive and growing an existing one should each give the same member list as before. Growing should leave no temp file behind. A failure partway through should name the item that failed. A grow-existing removal should change the archive in place, and a plain removal should go through the temp copy.